The "Centrale -> PC" command in the main window's transfer menu does nothing when chosen. Installers need it to open the reading form over the open site, so they can read a central's configuration back into the PC the way the other transfer commands already work.

Today Menu_Transfert_CentralePCClick has an empty body, so triggering the menu entry silently does nothing. Its neighbour Menu_Transfert_PCCentraleClick already opens the sending form through ui::RunModalForm with ProgramLinkEnvironment(). The reading form now exists as TForm_Cent_PC, with the global Form_Cent_PC, in transfer/read/form_cent_pc.h. The simplest consistent fix is to include that header and make the handler call ui::RunModalForm(Form_Cent_PC, ProgramLinkEnvironment()), exactly like the send command. That way ownership by the main window, modality and cleanup of the global pointer are all handled the same way. I don't want to hand-roll the form's lifetime here.

The test should trigger Menu_Transfert_CentralePC on an opened site. It should check that the entry is enabled, that the form caption is "Centrale -> PC" and that the parent is the main window. It should also check the offered blocks: first "Secteurs", last "Horloges", with no "Initialise centrale". Finally, it should check that the network button is enabled and that after cancelling, both Form_Cent_PC and SerialReader are null again.